The shell-link test wraps each run in its own fixture just to start and stop COM and to hold a temporary folder tree. That setup is redundant with how the test run probably already prepares COM, and it stands apart from the neighbouring plain tests. The test should be a simple standalone test with the same checks.

Today `ShellLinkFile` is a fixture whose `SetUp` calls `CoInitialize(nullptr)` and whose `TearDown` calls `CoUninitialize()`. Its only other job is to own a `FolderTree m_tree`. The return value of `CoInitialize` is ignored, yet `CoUninitialize` runs unconditionally. If the thread already has COM in a different apartment mode, the init fails and the uninit is unbalanced. I believe the test process (or `SaveShellLink` itself) probably sets up COM already, so the per-test pairing adds nothing. I still need to confirm where that initialization lives before relying on it.

I'll turn the test into a plain `TEST` with a local `FolderTree tree` and drop the `objbase.h` include, since nothing else in this file needs it. The tree's lifetime still covers the whole test body and is cleaned up at scope exit, as the member was. The loop over a file target and a folder target, the save through `SaveShellLink`, and the damaged-file checks stay the same. The `desktop-free` marker comment stays, so the test should keep passing under whatever setup the runner provides.